Transport names typed for "transport out" only need to be a single path component. Names with dots, punctuation such as "!", or other odd characters still get through, although an export file name allows only letters, digits, blanks and underscores. Transport names should follow the same rule, and the usage message should say which characters are allowed. Separately, "transport in" reports an unreadable employee file and fails whenever the employee store has problems, even after the cards have already been copied in. It should report the cards that came in, along with the write problem.

At present transportOutCommand rejects a name only when it trims to empty or when transportFolderName(name) is not a single path component. transportOut repeats that same test. So "a.b" or "Week!" becomes a folder name the export side would never produce. I want one shared predicate, transportNameUsable. It requires that the trimmed name is not empty, that filterExportName leaves the name unchanged, and that the result is still a single component. The command and transportOut both call it, so the two checks cannot drift apart. Comparing against filterExportName reuses the export rules instead of copying a character list. The usage text names the allowed classes. A test should accept "Week", "Site Week 2" and "site_week", and reject "", "  ", "../x", "a/b", "a.b", "Week!" and "a\\b".

In transportInCommand, the loadProblems check runs after transportIn has already copied cards. Returning usage at that point discards the result, and the message "cannot be read" is misleading. Probably the failure came from writing an added employee. So I build the result as usual, push "cannot be opened for writing" onto r.problems, and set the status to kProblems. The copied and added output is still produced.